When a query parameter of numeric type is answered with a number written with an exponent, such as 1.5E3, the answer is not read the way SQL reads the same numeral. Typed values stored into columns already get this reading. Parameter answers with exponents should fold to the same exact decimal value, so the two paths agree.

TypedNumber already does the work I need. It skips blanks and reads a sign, digits, a point and an exponent, or TRUE and FALSE. It gives the exact decimal text and returns false for anything else or for an exponent no column could hold. SetColumnData uses it for stored values. But it sits in this file's anonymous namespace, so FoldConstant can't reach it. FoldConstant reads date parameters as dates, handles TRUE and FALSE and otherwise hands the raw text to value->Str. Writing a second parser there would let the two readings drift, so I'll move TypedNumber out. I'll close the anonymous namespace just before it, define it as kzquery::TypedNumber, and reopen the namespace after it so the time-of-day helpers stay file-local. Blank and Digit stay in the anonymous namespace, and the definition can still use them. It also needs a declaration in the kzquery header, and SetColumnData's call gets qualified.

In FoldConstant I'll use it only for a parameter of number type whose text contains e or E and that TypedNumber accepts. Plain numerals and literals then keep their current path untouched. Text that TypedNumber rejects, such as an out-of-range exponent, falls through to the existing branch unchanged. That branch needs <cstring> for strpbrk. Tests should check that a parameter answer of 1.5E3 folds to 1500, that a negative exponent gives the exact fraction, that TRUE still gives 1, and that column storage of exponents behaves as before.